Tests that loop over several cases in one test body reset the editor by calling their own TearDown, which clears a hand-picked list of global state. Each case needs a truly fresh editor, the same one every test already gets, so that leftover state cannot leak between cases.

Today FreshEditorPerTest is a gtest event listener. In OnTestStart it builds a new editor::core::Editor and an EditorBinding, and in OnTestEnd it drops both. That gives each test a clean editor, but only at test boundaries. Fixtures such as Generation and LoadCaseSheets loop over cases inside one TEST_F and call TearDown between them. That TearDown clears load_cases, actions, load_pictures or generation_options by hand. Any state it misses, and the lists differ from fixture to fixture, carries over into the next case.

I am moving the bodies of the two hooks into start() and end(). I keep a static pointer to the one listener and set it in the constructor. A free function, renew_editor, then calls end() and start() through that pointer, so a loop gets exactly what a test boundary gives. Because the listener now resets the editor, the TearDown overrides become redundant, and the fixtures can drop them and include the fresh_editor header. The tear-down order stays as it is: the binding is released before the editor. The pointer is only valid once the static initializer has constructed the listener, which including the header should ensure. A test should check that a case inside a loop starts with empty actions and load cases.